The view's handlers sit in the wrong places. The reports source file holds the retry timer and the typed-request console handler, while building the station list and translating a report live elsewhere, although the display procedure is what uses them. The count of retries for an hourly sequence request is also a file-level variable shared by every view, and other source files cannot reach it. I want the code grouped by role, with the reports file holding only the display procedure and what it calls, and the retry count kept per view. Behaviour must stay exactly as it is.

The reports file currently holds the display procedure, the sequence-file helpers, `Timer4_Timer` and `console_enter`. `Timer4_Timer` stops the timer, zeroes `cycle_tick_count` and increments a file-scope `sequence_retries`. When online and `Inet2` is idle, it sets `cycle_slot` to 25 and fetches the hourly cycles, returning if the view is destroyed during the fetch, which a `QPointer` guards. It then redisplays in sequence mode. `hourly_sequence_display` restarts `Timer4` only while hours are missing and `sequence_retries` is below `max_sequence_retries`, which is 20. `console_enter` parses a typed line into sequence, Japanese or plain mode and calls `display_reports`.

The class declaration is being regrouped by role, with comments naming a load file, a console file, a timers file and the reports file. For the retry timer to live with the other timers, the counter cannot stay private to this file. It becomes a `view` member named `sequence_retries`, and `hourly_sequence_display` reads `v.sequence_retries`. This also gives each view its own count instead of one global shared by all views. I prefer a member to an extern global because the count belongs to the current request of a particular view. The comment above the limit says a new request starts the count afresh, so I need to check that whatever resets it writes to the member.

Into this file come `build_station_list` and `translate_report`, which `display_reports` uses. `build_station_list` sets `new_request`, clears `standby_start`, turns off sequence and Japanese mode, and calls `build_station_table` with `auto_mode`, `rs_autodecode()`, `current_request`, `station_table` and `station_count`. `translate_report` still only forwards to `translate_observation`. Both need the translation and database headers included here. The moved `Timer4_Timer` and `console_enter` must keep their bodies, including the `QPointer` check after the fetch, and their old definitions must be deleted so nothing is defined twice.

A test should pin down that `Timer4` is no longer rearmed once a view's count reaches 20 while hours are still missing. It should check that two views keep separate counts and that a new request resets the count. It should also confirm that a typed "SQ" or "JP" line still sets the same modes and redisplays as before.